On Linux, when the technician closes the migration window while a file or folder chooser (zenity or kdialog) is still waiting for an answer, the chooser stays open on the screen. Its runner keeps waiting, because a dialog is given the runner's longest time-out of an hour. Closing the window should also close that dialog and any processes it started. The window's teardown should wait briefly for it to be gone, so that no orphaned chooser is left behind. Output the program already printed should still come back to the caller, with a plain note that it was stopped.

Today the runner can end a child for only three reasons: the child exits, its time-out runs out, or its state cannot be read. `attendre_fin` polls every 100 ms when a time-out is given, and kills the child's tree once the elapsed time reaches the limit or once the state reads as `Etat::Inconnu`. It then sets the `delai_depasse` it was handed and returns -2. `suivre_enfant` and `executer_liste` pass the time-out down and append "délai dépassé" to `erreur`. Nothing outside can cut that wait short. A zenity dialog run with `delai_dialogue` therefore outlives the window that asked for it, and the detached thread holding it keeps waiting too.

I want a stop the caller can raise from another thread, checked in the same polling loop. An `std::atomic<bool>` pointer is the lightest fit. The loop already wakes every 100 ms, so a stop is seen quickly. Breaking out of the loop reuses the existing kill and grace path, so descendants die exactly as they do at the time-out. I considered killing the child from the caller's side, but the `Processus` belongs to the runner thread, and a kill from outside would race with the reaping and with the pipe readers. Letting the runner notice the flag keeps a single owner.

`attendre_fin` now needs to report two different outcomes, so I pass it the whole `Execution` instead of a single bool. It sets `x.arrete` when the stop is seen. It sets `delai_depasse` only when that is not the case, so a stopped child is never reported as timed out. The code stays -2, and the header comment says -2 can also mean stopped. `executer_liste` appends "arrêté" the same way it appends "délai dépassé". The stop is checked only in the time-out branch. That is enough here because the new entry point, `executer_avec_arret`, always takes a time-out. The untimed path ignores the pointer, and the defaults of nullptr leave every existing caller unchanged.

One edge case is a privileged command wrapped with an inner time-out. There `fin_par_delai_interne` may still decide it was a time-out, but dialogs are not privileged, so this should not come up in this change. Another is the order of checks: the terminated state is read before the flag, so a child that finished just as the stop was raised keeps its real code.

On the application side, `executer_demande_chemin` takes an optional stop and passes it on. When none is given it uses a local flag that is always false. The dialog launcher gives the detached thread a shared `std::atomic<bool>` stored in the pending request. A new function, `fermer_dialogue_chemin`, raises that flag. On Linux it then polls the shared answer for up to ten seconds. That bound allows for the runner's 100 ms polling plus its wait for output after the kill. The function is called first in `~AppMigration`. On other systems the native dialog ends with the program, so no wait is needed there.

Tests should pin the runner behaviour with a shell that prints to both streams and starts a background sleep whose pid is written to a file. After raising the stop, the test expects code -2, the stdout kept as "avant\n", stderr ending in "trace\narrêté", and the grandchild dead. A window-level test starts a fake zenity that waits, destroys the app, and checks that the zenity process no longer exists.